Several TAP test files each carry their own private copies of the same helpers. One builds a checksummed TAP page block. Another pumps the message loop until a condition holds. A third captures the text of a thrown exception. These copies drift apart. In the direct-access port test, the owner-side wait is fixed at a 5 second real-time limit, which is tight for waits that need the port to be reopened twice. I want each helper to exist once, in shared test support that all these tests use. I also want the reopen waits in the direct-access test to allow more time.

The direct-access test file defines a file-local Block(pin, msg). It wraps the pin and message between STX, CR and ETX, then appends TTapSession::TapChecksum of that block and a CR. The fixture TapDirectAccessTest also has an AwaitOwner template. It loops on platform::SleepPumping(5) until `done` is true or 5 seconds of steady-clock time pass, then returns done(). The line test has an identical Block, an ErrorOf, and its own Pump, which uses platform::NowMs and a clock_ms budget. The port I/O test has another ErrorOf. Same logic in three places is the real problem: a fix to the block format or the pump loop would have to be made everywhere.

For this file, I pull in the shared headers tests/support/caller_script.h and tests/support/pump_until.h. I use vltg::testing::TapBlock in place of Block and vltg::test::PumpUntil in place of AwaitOwner. PtyCaller's SendPage and the dropped-call test switch to TapBlock. TapBlock must produce exactly the bytes the old Block did, or every page exchange breaks. That means STX, pin, CR, msg, CR, ETX, then the checksum over that whole span and a trailing CR. I'll check the shared version against that carefully. I also have to confirm the namespaces really differ as written, vltg::testing for TapBlock and vltg::test for PumpUntil, so the using-declarations resolve.

I could keep AwaitOwner as a thin wrapper over PumpUntil. I'd rather call PumpUntil directly with an explicit duration at each call site, because then the timeout is visible where the wait happens. The two waits, for "Connecting to COM5" and "Connecting to COM1" to appear at least twice, each span a failed or dropped connection plus a restart. So I give them 10 seconds instead of the old 5. PumpUntil has to keep pumping messages, as SleepPumping did. The engine posts progress through the owner thread, so a plain sleep would never see the count rise. I still need to look at how PumpUntil pumps and how often. The Steady alias may still be used by PtyCaller, so I leave it in place.

The other files change alongside this one. The line test drops its Block, ErrorOf and Pump in favour of TapBlock, ThrownText and PumpUntil. The port I/O test replaces ErrorOf with vltg::test::ThrownText. ThrownText has to keep the old behaviour: return e.what() for a std::exception, and "(nothing raised)" when nothing is thrown. Some expectations compare exact texts such as "Timeout during read operation.". The build files for the test support library probably need the new sources and headers listed. That still needs a look.

No new test is needed. The existing suites pin the behaviour down. The direct-access tests must still see two connection attempts, the error and restart progress lines, exactly one drop, and a following page accepted. The port I/O tests must still match their exception texts byte for byte. If any of these fail, the shared helpers differ from the copies they replace.